The band a thread draws is set by a scoped object that callers must name and keep alive for exactly the drawing. That is easy to get wrong: an unnamed temporary ends at once, and scopes ended out of order put back the wrong band. The band should be tied to the drawing call itself and restored however that call ends.

Today BandScope's constructor saves the thread's g_band in outer_ and points g_band at the given BandChanges, and its destructor puts outer_ back. DrawSharedBand in CPertDoc makes a const scope and then calls DrawNetwork. Correct nesting depends on every caller writing a named local whose lifetime matches the draw. Deleting copies does not stop a temporary or a scope that outlives the call. Marking the class nodiscard would still leave lifetimes up to the caller. So I replace the class with a function that takes the band changes and a callable. Inside it, a small local struct saves g_band and restores it in its destructor, sets the band, and runs the draw. This enforces strict nesting and restores the band even if draw throws.

The header needs <functional>. The cost of a std::function call per band is negligible next to drawing. DrawSharedBand passes a lambda that calls DrawNetwork. Any other users of BandScope still need a look. A test should check that CurrentBand is null before and after the call and points at the given changes during draw. It should also cover nested calls, which must restore the outer band, and a draw that throws, after which the previous band is back.